The GDI font code has its own small helpers for lowercasing a face name and converting UTF-16 to UTF-8. Several other platform modules (window manager, SDL host, process launching) keep their own copies too. These copies differ in subtle ways, and the font one mishandles surrogate pairs. Text handling should come from one shared implementation, so behaviour is consistent everywhere and fixes only need to be made once.

In this file, `Lower` walks a `std::u16string` and appends the `tolower` of each code unit below 128, writing '?' for anything else. `SubstituteFace` compares that result against known face names such as "arial" and "times new roman". `Utf8` is a naive encoder that handles only one, two and three byte forms. For a surrogate pair it encodes each half as its own three-byte sequence, so a face name outside the BMP becomes invalid UTF-8 by the time `ResolveFont` uses it as the family name. The window-manager and SDL files have their own converters that already join surrogate pairs, so the codebase has drifted.

I'll include `platform/core/text.h` and drop both local helpers. The family fallback will use `Utf16ToUtf8(face)`. For substitution I'll lowercase in UTF-16 with `AsciiLower` and then convert. I'm choosing that over keeping a private ASCII-only lowercaser, since that would leave yet another copy. One behaviour change: non-ASCII characters now pass through as their UTF-8 bytes instead of '?'. Every comparison target is plain ASCII, so this can only prevent false matches and never creates new ones. I still need to confirm that `AsciiLower` folds only A–Z and leaves everything else alone.

A test should pin down a few cases. Mixed-case "Arial" and "Times New Roman" must still map to the Liberation faces. A non-ASCII face must not map to a substitute, and must fall through to its correct UTF-8 spelling. A surrogate-pair face must come out as a single four-byte sequence.